Committing a tariff entry in the rate dialog always overwrites the entry's last-access stamp with the current time. If a clock that ran ahead has already stamped a later month on that entry, a commit made with the correct, earlier time moves the stamp backwards into an earlier month. The stamp should never go back: committing a changed fee should still log the fee row, but leave a later stored stamp as it is, both in memory and in storage. The dialog should also cope with a stored rate kind that it offers no button for.

In CommitEntry, when RateSettingFlag is set, IncludedStaticRate is not, and RateKind is not 2, the record's LastAccessDateAndTime is set to GeneralDateTimeText(now) with no condition. Everything after that reads the record, including the copy into `booked`, the opening-charge rows and the stored value. So whatever the entry already held is replaced by the commit time. If an earlier run with a clock that was ahead wrote, say, a January 2027 stamp, a commit today rewrites it to an earlier month. The month logic that depends on this stamp then probably sees a month it has already handled as new.

I plan to move the stamping into one helper that takes the record and `now`, and only moves the stamp forward. That means it probably has to parse the stored text back into a date-time to compare, rather than compare strings. Putting this in a helper keeps the rule in one place for any other caller that stamps last access, which still needs a look. The RateKind != 2 guard around it stays as it is.

While working in this file I also want to stop spelling out the rate-kind meanings as bare number pairs. "kind == 0 || kind == 1" means the kind has a monthly fee, and "kind == 1 || kind == 3" means telephone is charged separately. These pairs appear in storeTimes, NoteTabChanged, ShowFramesForRateKind and RecomputeOvertime. I will replace them with two named predicates on Tariff so they cannot drift apart. ShowFramesForRateKind keeps its own range check on 0..3. The predicates must give false for kinds outside that range, so an unknown stored kind shows no monthly or telephone frames. For the same case, the check lambda in frmSetRate::refresh has to return early when there is no button, instead of dereferencing null. In load, I will build the captions from SlotsInUse() rather than the raw EntryCount field, so the caption list matches the slots that actually hold entries. The two may probably disagree in some stored tables.

There are a few edge cases. An empty or unparsable stored stamp should still be replaced by `now`. A stamp equal to `now` can be rewritten harmlessly. Only a strictly later stamp must be kept. Kind 2 still never stamps.

The test should set up a monthly plan in slot 0 with a stored stamp of 2027/01/01 0:30:00. It then changes StaticRateMonthMoney to 2500 and presses OK. It should check three things: the fee row for A is still logged as ￥2,500 with 従量料金, the slot's LastAccessDateAndTime still equals the later stamp, and the stored value for A equals it too. Together these show the commit books the fee but does not pull the month back.